A new calendar and contact exchange feature needs to turn stored contact photo paths into files and back again. Today that path logic lives inside the picture-loading code, so other data code would have to depend on image reading just to get a path. The helpers should live with the other executable-relative paths, and the program should also have one known place for photos.

Right now resolvePhotoPath and storablePhotoPath sit in the picture-loading file next to loadPicture and readJpeg. resolvePhotoPath keeps an absolute path as it is (cleaned). For a relative one it turns backslashes into slashes, strips leading slashes and joins the rest onto exeDir(). storablePhotoPath makes the chosen file absolute and returns it relative to exeDir() when it lies inside. If the relative form is empty, starts with "..", or is still absolute, as across drives, it returns the cleaned absolute path instead. The exchange service needs these too, and it already includes app_paths.h.

I'm moving both functions as they are into app_paths.cpp, which already builds exe-relative paths through exeDir(). That needs QDir included. I'm also adding photosDir() as exeDir() plus "/Photos", probably where imported vCard photos get written; that use still needs checking. The picture header drops its own declarations and includes app_paths.h, so current callers still compile. app_paths.h has to declare all three. Tests should cover an empty input, backslash and leading-slash relative paths, and a file outside the exe folder coming back absolute.